Several of our test files each carry their own small helper for writing a file in one go, creating its folder first, and for reading a file back with "(missing)" when it is absent. The copies differ slightly: some check the open and the write with test assertions, some ignore failures, and some also make the file executable. I want this rate-setting and entry-list test to use the one shared helper the other tests now use, so a fix to how tests prepare files happens in one place and every test fails the same way when a file cannot be written.

This test file defines two helpers in its anonymous namespace. The first is write(file, content): it makes the parent folder, opens the file for writing, and asserts with QVERIFY and QCOMPARE that the open succeeds and that every byte is written. The second is contentOf(file): it returns the file's bytes, or "(missing)" when the file cannot be opened. The test support header now provides writeFile and contentOf with the same behaviour. The only addition there is an optional executable flag, which defaults to false. Keeping local copies would duplicate that code. The local contentOf would probably also clash with the header's inline function of the same name once both are visible, so both local helpers have to go, not just one.

I am replacing the calls rather than keeping write as a thin forwarding wrapper, because a wrapper would keep the duplication the cleanup is meant to remove. The call sites are the row-driven setup in the rate tests, the entry-list read test, and the program-folder test, which writes either the requested list or the file that blocks the program folder. In the rate setup, the "folder is a file" row deliberately writes content at the path where a folder is expected, and the "link" row writes to the kept target. Both still go through the same nested conditional, just with the new name. Since executable stays false, nothing changes for these files.

One edge case is that QVERIFY inside a void helper only returns from the helper, not from the test function. That was already true of the local write, so failure reporting stays the same: the failure is logged and the test is marked failed. I still need to check that this file includes the support header. It probably does, since it uses the sandboxed environment, but if not I have to add the include. While reformatting, clang-format will probably also split the long QSKIP message in the coarse-file-system test. That is cosmetic only.

No new test is needed. The existing data-driven rows for the rate store, the entry-list read and the read-only program folder should pass unchanged, which shows the shared helper writes exactly what the local one did.